Expanding nodes into boxes in the full form is far slower than it should be for wide or tall boxes. Every side of a box is built one unit at a time, with a node and an edge per unit, and then almost all of those nodes are welded away again. The work therefore grows with the size of the boxes, not with the number of places where edges attach. I want a way to produce exactly the same graph, with the same positions, edge orders, faces and markers (ids aside), at a cost that depends on the attachment points and not on box size.

Today `make_room` picks the expansion form with a bare int: 0 is full, 1 is centred, 2 is pins. It then repeats the same offset computation twice, once for the north/south edges across a width and once for west/east across a height. Box building goes through unit chains. Each side of the box gets one node per unit of its length. Later the flat degree-2 nodes of each box are welded away in node order. A side of length W therefore creates W nodes only to destroy nearly all of them.

Before adding anything, I'll tidy `make_room`. The int becomes an `expansion_form` enum with `full`, `centred` and `pins`, so the three public callers say what they mean. One lambda computes both offsets of an axis from a far and a near heading. NORTH/SOUTH across W fills `north_edge` and `west_south`, and WEST/EAST across H fills `west_edge` and `east_edge`. The clamping and the pin fallbacks stay exactly as they are now.

The main piece is a box builder that cuts each side only where something can matter. That means the corners, each edge's offset, and every offset within thickness minus one of it, where a thick edge's members may be spread. Each of those cuts also gets the offset one below it. I can't simply weld faster or skip the welding. The graph that survives depends on which unit node's weld creates each remaining edge. That weld fixes its place in the adjacency order, its direction and where the face walks start. In each run of flat nodes, the node that decides all of this sits one below the upper node that stays, or below the nodes the second side of a segment welded away before. So if I make exactly those nodes, in the order the unit chains make them, welding the leftovers in node order should give the same graph up to ids.

For the order, the sides are built west, then south, then north. The east side is built from the south-east corner upward, the way `attach_nodes_by_chain` builds it. When a side is cut out of an existing edge of u, the piece that carries on keeps the edge's id. The near piece becomes a plain box side: thickness 1 both ways, unmarked, undirected, and with its constraints dropped. Every node of the box gets marker 46.

There are several edge cases. A segment, where only one of W and H is positive, has a single side, and that side takes the claims of both of its edges. Offsets of zero or below map to the side's start. An offset that lands on no point made is an error. All four edge remainders have to be found before any of them is moved, because each move changes the corners.

Moving edge ends also has a cost. `move_edge_end_to_node` currently deletes e with `del_edge` and then works out which surviving face was external by looking at `sp` and `ss`. I'd rather ask, before deleting, whether either of e's own border steps lies on the external face. Then I can delete without pinning any face handles and keep the merged face as external. That needs a `del_edge_unpinned` that returns the merged face, which I still have to check or add in plan_undi_graph. The header also needs the new declarations and the enum.

The test should build the full form the slow way: unit boxes, uncompressed edges, second sides for segments, welding in node order, and corner moves. It should compare that against the pieces version through a shape dump that ignores ids. The dump records node positions, markers, owners and adjacency order, and each edge's ends, direction, thickness and heading. It should run over varied sizes, thick edges and segments.